The calculator garbles non-Latin text. At the prompt it reads every line as DOS code page 866, and from the command line it reads every argument as CP1251. So on a UTF-8 console, Russian text typed by the user comes back mangled, and so do the translation cache and the log.

Separately, some arguments never reach the expression: "-qmljsdebugger" and the argument after it are consumed before the program sees them.

Text should come back exactly as typed, in both modes and on a cached second run. Every argument the user passes should count as part of the expression.

Today runInteractive pins the codec to "IBM 866" and runArguments pins it to "CP1251", whatever the locale. On a UTF-8 terminal the bytes of "привет" are therefore decoded as the wrong code page. Garbage is evaluated, written to the cache and logged. The current test, interactiveLinesAreReadInTheDosCodePage, even enshrines this: it feeds 0xA0 and expects the UTF-8 Cyrillic a back. The wanted behaviour is that the console, the command line and the files use the locale's encoding. Under C.UTF-8, the same UTF-8 bytes should go in and come out. The main code will call a per-mode codec choice on QCStringCodec instead of naming code pages. I still need to check that QCStringCodec resolves that mode from the locale for the cache and log writers as well, not just for stdin and argv.

The argument problem has a different cause. runArguments walks argv after QCoreApplication has been constructed, and the application object strips toolkit options it recognises, such as "-qmljsdebugger" together with its value. The hasArgument check for "\\log:0" also runs after construction. I will copy argv into a list of QByteArray before the application object exists, and use that list for the mode decision, for the log switch and for building the expression. I could instead ask QCoreApplication::arguments() for them, but that returns the already-filtered list, which is exactly the problem. Filtering out backslash options stays as it is, now via startsWith('\\').

For tests, I will replace the code-page test with russianTextComesBackAsTyped. It runs twice in the same tree, so the second pass is served from the translation cache. Each pass passes the quoted word once as an argument and once at the prompt, and checks the echoed output and the exit code. After both passes it inspects tovel_cache.dat for the key and the script bytes, and tovel.log for the arg input, con input and cached script entries, all containing the original UTF-8 bytes. The second test, toolkitOptionsAreTheUsersArguments, passes "qmljsdebugger=2;1", "-qmljsdebugger" and "*5". It pins the printed answer "-9" and exit code 0, which can only come out if all three arguments reach the evaluator.

The edge cases worth keeping in mind are an argument that looks like a toolkit option at the very end, and the log switch combined with such options. Both rely on the raw list rather than the filtered argv.